The position-read benchmarks are uneven about what counts as a successful read. The upfront reference check requires each object's positions to be animated and three-dimensional, but the sequential, random and blend timing paths accept any read that merely returns true. A reference file whose positions come back as static, or with another dimension, could therefore be timed as if it were doing the same job. Every timed read should meet the same standard as the verification step, and fail the benchmark otherwise, so that the numbers compare like with like.

Today the same four-line block appears in four places: a null data pointer, an AnimationState, a dimension, and a call to getPositionData on the object's view. Only verifyReferences inspects the results, comparing the vector against the source's expected block and then requiring kAnimated and a dimension of 3. registerSequential, registerRandom and blendFixture test only the boolean return. So the guarantee that verifyReferences sets up before timing is not actually kept inside the timed loops. It is also a little fragile: the state local in verifyReferences is declared without an initial value.

I will write one small function that takes a GeometryCafObj and a sample index and returns the cache's own position vector, or null when the read fails, the state is not kAnimated, or the dimension is not 3. Returning a pointer suits every caller. The timed loops already need the pointer to pass data() and size() to touch, and blendFixture stores data() per sample and object, so a null check can replace the boolean check without changing the loops' shape. The other option the code invites is to copy the full condition into each loop. That keeps four copies that can drift apart again, and the loops already had to name their local animation rather than state to avoid shadowing the benchmark state, which shows the boilerplate is getting in the way. Inside the helper I initialise the state to kStatic so it never reads an indeterminate value.

The extra work per timed read is two integer comparisons, which is negligible next to touching the block. verifyReferences keeps its comparison against expected and the raw-reader check; only the conditions on state and dimension move into the helper. Failure handling stays as it is at each call site: the registered benchmarks report "position read failed" through fail, and blendFixture returns the partly built fixture early, exactly as before.

A test should confirm that a correct animated reference still verifies and runs all three timed paths unchanged. It should also check that a file whose object positions are static, or not three-dimensional, now makes both verifyReferences and the timed benchmarks fail instead of being timed.